Two test files each carry their own private copy of the helper that captures what the host sends the device while some work runs. One file has a template taking the bench, and another has a free function taking a WiredBench. Each sets a trace on the device, runs the work, lets the loop settle briefly, and returns the host-to-device text. The copies can drift apart, and any new test file would need a third. The capture should live in one place, available to every test built on the automation bench, and the existing tests should behave exactly as before.

Today the code-bench tests define a template helper, Sent_During(CodeBench&, Work), just above the refused-argument tests. It builds an ostringstream and a devsim::Trace on the bench's loop. It points the device's trace at it and runs the work. Then it waits on the loop with a predicate that never holds, for 10, so trailing traffic lands. Finally it clears the trace and returns Host_Sent of the captured text. The host-targets file has nearly the same function, taking a WiredBench and returning testsupport::HostToDevice. They are near duplicates that differ in the bench they take, in how they take the work, and in the escaping helper's name, which probably forwards to the same thing. I should confirm that Host_Sent and HostToDevice produce identical output before merging them, so that none of the expectations here shift.

The natural home is the Automation bench class that both benches derive from. It already owns loop, device and st(), so the helper can be a member that takes a const std::function<void()>&. That header then needs <sstream>, devsim/trace.h and tests/support/trace_bytes.h. The host-targets file can drop those same includes and its local copy. I'm choosing a member over a shared free function in a support header because every call site already has a bench in hand, and inside a TEST_F the call shortens to Sent_During([&]{...}). Taking a std::function rather than keeping the template costs nothing that matters in tests, and it keeps the body out of a template instantiated in each file.

In this file, every Sent_During(*this, ...) becomes Sent_During(...). The one helper that gets the bench as a parameter, Expect_Refused, calls b.Sent_During. The lambdas stay as they are. Their captures by reference still work, because the std::function is called synchronously inside the member, before any captured local goes out of scope. One lambda, in the host-path test, waits on the loop until Exec_Code returns to 0. That still runs inside work(), before the 10-unit settle, so the ordering is unchanged.

Name lookup needs care. The tests here derive from CodeBench, and that inherits from Automation. Removing the file-level template avoids any ambiguity between a free Sent_During and the inherited member inside TEST_F bodies. Left in place, the free template would have been hidden by the member anyway, which is confusing. So it has to go entirely rather than sit around unused.

Alongside this, the other files are trimmed for the same reason: less repeated scaffolding. The dialog-save code in host-targets folds into one templated routine. WiredBench's Connected is split so that wiring can start without the com_check. The bus test moves onto a shared loop-bus bench. None of that touches the capture semantics, but I should build all of these test files together, since a unity batch can expose name clashes.

No new test is needed. The existing ones are what prove the change: the refused-argument cases expecting an empty send, the too-long-name and out-of-range cases expecting traffic, the upper-case save names, and the universal-command words. Each asserts on the captured text. If the merged helper escaped differently or dropped the trailing settle, those expectations would fail, so running the full automation test set is the check.